The preview window has three problems. Pasting a long script into the text box silently cuts it off at about 30,000 characters, so the preview no longer matches the text the user meant. A long line shown at a higher zoom can also vanish from the view entirely instead of showing the part scrolled into sight. Finally, after loading a table the keyboard focus stays on the button, so the user has to click back into the text before typing again. The preview should take pasted text whole and show the visible part of any line at any zoom and scroll position. After a table loads, the focus should go back to the text.

Today `PaintView` hands the whole rendered picture to a single `StretchDIBits` call. The destination is `FImage.Width * FZoom` by `FImage.Height * FZoom`, placed at the negative scroll offsets. For a short text this works. For a long line enlarged by the zoom, the destination rectangle becomes very large, and the system then draws nothing at all. The cause is not the bitmap itself but the size of the destination we ask for. The text box adds to the problem: the subclassed `EDIT` control is created without raising its limit, so it stops near 30,000 characters and a pasted script never reaches the preview in full.

The simplest fix for drawing is to stretch only the pixels that fall inside the client area. I can work out the first and end column from `-left / FZoom` and `(client.right - left) / FZoom + 1`, and the rows the same way. Each is clamped to the image bounds, and each end is kept no lower than its start. The `+1` covers a pixel that is only partly visible at the far edge. I considered drawing into a scaled offscreen bitmap first, but that only moves the size problem elsewhere. For the rows I keep `biWidth` at the full image width so the row stride stays correct, set `biHeight` to minus the number of visible rows, and point the bits at the first visible row. The source x is then `firstColumn`, the source y is 0, and the destination starts at `left + firstColumn * FZoom`. If the view is scrolled past the picture, or the picture is empty, the range collapses and nothing is drawn, which matches the old `Width > 0 && Height > 0` guard.

The text limit just needs `EM_SETLIMITTEXT` with 0 right after creating the control, which lifts the default cap. For focus, once `LoadTable` succeeds I set the focus to `TextEdit`. The Qt form needs the same behaviour: it should call `FText->setFocus()` after a load. Its button handler should also keep the preview active around the dialog, probably with `TKeepActiveWindow` from the Qt dialogs header. Otherwise the system may hand the focus to the main window once the file dialog or a message box closes.

For tests, the Win32 picture check should accept a horizontal scroll offset. It should compare the view against the image shifted by that offset, up to whichever is smaller: the view's width or the rest of the enlarged picture. Typing 40,000 characters should give one line 160,000 pixels wide, which shows the text was not cut off. Scrolling to an odd offset deep into that line, such as 123457, and checking the pixels pins down both the clipping arithmetic and the partial-pixel edge. The Qt table test should assert that the focus widget is the text edit after loading.